Find currently opens a separate modal dialog. While it is up, the chart behind it is blocked, and on a desktop it feels like a pop-up rather than part of the window. The Tonight list already moves inside the main window. Find should live there too. On a desktop window wide enough for it, there should be a search field in the menu bar. On a phone or in a small window, Find should open a strip over the top of the chart. Completions, "Did you mean" suggestions and turning to the chosen object should keep working as they do now.

Today RunFindField takes an owner and a title and runs a modal QDialog. It blocks until a completion is chosen, or until Enter gives a text that accept takes. It returns that text, or an empty string on cancel. MainWindow::Find builds its complete and suggest lambdas around that call. It then calls ShowObjectInfo on foundName, or on the returned text when foundName is empty. A blocking call cannot serve as a field that stays in the menu bar, and it does not fit the non-modal strip I want over the chart either. The Tonight list is becoming a non-modal panel with a callback, so Find should follow the same pattern.

I am replacing RunFindField with ShowFindField, which opens the strip and returns at once. The strip closes on a taken completion or a taken Enter, on Escape, or with its close button. If the strip is already open, calling it again just focuses its field. The title parameter goes, since a strip has no caption. AddMenuBarFindField puts a field in the bar, which needs menu_bar.h for MenuBarHandle. That field shows only on a screen wider than a phone's and when there is room. Finding something, or pressing Escape, gives the keys back to the chart. FocusMenuBarFindField returns false when the bar has no visible field, so Find falls back to the strip. Nothing is returned to the caller any more, so the work after a find has to happen inside accept. MainWindow therefore gains CompleteFind, SuggestFind and AcceptFind. AcceptFind opens the panel with foundName, or with the text itself when foundName is empty. Both the bar field and the strip can then share these three callbacks.

Tests reach the strip through RunningFindField, which is still a QDialog, and reach the bar field by its object name "barFindText". A test should check two things. First, a wide desktop window shows the bar field and Find focuses it without opening another top-level window. Second, in a narrow window the strip opens inside the main window.